The DataLoader's public load entry points carry all-caps names such as NEWDATASTD, NEWDATANY, NEWCLASSLISTSTD and NEWADDRESSESNY. They do not say what they load and do not match the camelCase used everywhere else in the class. Anyone calling them has to know what each cryptic name means. I want these methods to have descriptive names in the project's usual style, with no change in behaviour. The update run's step names and the file names it looks for should stay exactly as they are, because those are what the run reports and what sits on disk.

Today the update run builds its step order from triples of an uppercase step name, a file name and a member pointer into DataLoader. That pointer is &DataLoader::NEWSICSTD, &DataLoader::NEWCOUNTYSTD and so on. The same member pointers serve as identity checks in two other places. isCompanyLoad compares step.load against NEWDATASTD and NEWDATANY. isPending treats every step other than NEWADDRESSESNY as pending work. So the method names are wired into this file as values, not only as calls.

I rename the public loaders to loadCompanies, loadNewYorkCompanies, loadClassList, loadClasses, loadNewYorkClasses, loadCounties, loadSicCodes and loadNewYorkAddresses. There is a clash: DataLoader already has private helpers loadCompanies(UpdateFile&, bool) and loadClasses(UpdateFile&, bool). Overloading would make &DataLoader::loadCompanies ambiguous wherever a member pointer is taken without a target type. The private ones are the per-file writers handed to runLoad, so I rename them writeCompanies and writeClasses. That keeps every public name unique and the member-pointer comparisons here unambiguous.

The step-name strings such as "NEWDATASTD" and "NEWCLASSNY" stay as they are. They are user-visible labels and may be matched elsewhere, and renaming them would go beyond a code-only cleanup. The file names still come from the same DataLoader helpers and constants. The step order also stays the same, with SIC, class list, counties, then classes, then companies, then addresses only for New York, because the comment explains that the later loads copy data from the earlier ones. Some conditional Step entries get longer and need rewrapping. isCompanyLoad and isPending must point at the new names or the comparisons stop compiling. Since the comparisons are by pointer, renaming changes no semantics.

Elsewhere, the header declarations, the definitions and the lambdas inside loadCompanies, loadNewYorkCompanies, loadClasses and loadNewYorkClasses need updating to call the write* helpers. The tests for counties, SIC codes, New York addresses, the class list and class data call the old names and need to switch. No new test is required, since behaviour is unchanged. The existing load tests, plus whatever covers allSteps and isPending, should keep passing and confirm the step order and pending logic are intact.